The two window helpers that touch `_NET_WM_STATE`, making a window sticky in setOnAllDesktops and clearing maximization in unmaximize, each carry their own copy of the same logic. A managed window has to be asked through the window manager, and an unmapped or unmanaged one gets the property rewritten directly. The two copies can drift apart, and every new state we want to toggle later would mean a third copy. Adding or removing a window state should follow one shared path, with both operations behaving exactly as they do now.

Right now both functions decide "managed" as mapped && windowManagerCheck(). On a managed window, setOnAllDesktops sends a `_NET_WM_DESKTOP` request and then a `_NET_WM_STATE` request with action 1 or 0 for `_NET_WM_STATE_STICKY`, then returns. On an unmanaged window it sets or deletes `_NET_WM_DESKTOP`. It then reads the window's state atoms, erases sticky, pushes it back if `all`, rewrites the property and flushes. unmaximize does the same dance: on a managed window it sends a remove request naming both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Otherwise it erases both from the property, rewrites it and flushes. The only real differences are the on/off flag and whether one or two atoms are involved.

I'll pull that into one private member that takes the window, the managed decision, the on flag and up to two atoms. The second atom defaults to 0, and I'll declare it in the header with a comment. The client message for `_NET_WM_STATE` already has room for two properties, so two atoms is the natural limit. A list or variadic form would be more general than anything needs today. The caller computes `managed` once and passes it in, so setOnAllDesktops doesn't query the window manager twice. Its desktop branch becomes an if/else-if chain with no early return, and the state handling is left to the helper.

The edge cases come from the zero atom. In the client message a 0 in the second slot means no second property, which matches what setOnAllDesktops already sends. In the direct path, erasing 0 from the list would also drop any zero entry in the property, which should be harmless. I must not push 0 back, though, so the helper only appends an atom when `on` is set and the atom is nonzero. Erasing before appending keeps sticky from appearing twice and leaves unrelated states in place. The unmanaged path still ends with XFlush, and the managed path still returns straight after sending, as both did before.

A test should check the unmanaged path and the requests sent on the managed path. For the unmanaged path, making a window sticky twice leaves one sticky atom, and clearing it keeps other states. unmaximize should remove both maximized atoms and add nothing. On the managed path, the requests should carry the same action, atoms and trailing 1 as before.